The screen underneath an alert has no dependable way to answer it the way a tap on the alert's yes or no would. It has to know each alert's buttons itself, and nothing stops an answer from landing twice while the alert is already closing. The screen beneath should be able to say "yes" or "no" to whatever alert is up and be told whether the alert took it. The answer must be exactly what the matching tap gives, and it must count only once. An alert without such a button should refuse and stay where it is.

Today an alert answers only through its own buttons. The existing alert test taps the buttons by accessibility identifier, such as "yesButton", "noButton", "deleteButton" and "openButton". It shows that repeated taps while the alert leaves still give a single answer. The alert kinds differ widely. The yes/no, condition, lock mail, layout warning and date alerts each answer something on yes. The card menu has delete and open instead of yes. Plot options answers on its no or cancel side. The unlock notice, information and warning alerts are plain notices. Code underneath that wants to answer on the user's behalf would have to know all of this per alert.

I want two calls on `AlertScreen`: `answerYes()` and `answerNo()`. Each returns whether the alert actually took the answer. The simplest faithful version finds the visible button carrying the matching identifier and simulates a tap on it. For yes that is "yesButton". For no it is "noButton", with "cancelButton" as the fallback. Going through the button keeps the answer identical to a real tap, because the existing handlers and their once-only guard decide what happens. The alternative is a per-subclass override that calls the delegate directly. That would duplicate every alert's answer logic and could drift from what the buttons do. I will put the search in a shared `tapButton` helper that walks the view tree.

There are edge cases. If `closing_` is already set, or the view is not loaded, both calls return false, so a second answer is refused. Hidden buttons must be skipped. An alert may carry a yes button it does not show, and answering through it would be wrong. I believe some of these layouts do that, though I still need to check which. Only the first match per identifier counts. If nothing matches, the call returns false and the alert stays up.

The new test should run one table across every alert kind. For an alert that takes yes, `answerYes` succeeds once. A second yes and a following no both return false. After running the driver to idle, the alert is gone and the presenter holds exactly the expected yes answers. For alerts with no yes, `answerYes` returns false and the alert is still the one on screen. Then `answerNo` succeeds only where the alert takes a no, and a second no fails. After advancing by `kTransitionDuration` the alert is gone exactly when it took the no. The presenter then holds the no answers: nothing for most alerts, and "didClickTreatMentOption 4" for plot options. For the three notices both calls fail, and the test dismisses them itself so the next case starts clean.

The cases need a name, a show function, the yes answers, whether a no closes the alert, and a defaulted list of no answers. That keeps most rows short. The existing table in the neighbouring test has rows too long for one line. I will lay each of those across several lines with one field per line, so both tables read the same way.

Nothing outside `AlertScreen` needs to call these yet. Other screens can adopt them later. The helper only relies on the button simulating a tap and returning whether it fired, and that is worth confirming against `simulateTap`.